The map command's tests leave gaps. The start-up globe test checks the observer marker, the graticule and that there is no yellow, but it never checks that the disc outline, the white outside and the blue coastlines are drawn. The centre option's clamping is tested only at the north and upper-longitude limits. Usage errors are not covered for a fractional centre, for an unknown option such as zoom, or for a centre given without a PNG path. I want these behaviours pinned so that regressions in the map export show up.

The MapCommand tests drive the map export through Map() and inspect the resulting QImage. The start-up test checks the size 711×682, the observer green at Chemnitz, a graticule grey at 0 N 0 E, and that no yellow pixels appear. A broken base drawing, such as a missing disc outline, a wrong background or absent coastlines, would still pass. I add a black pixel at (14, 340) for the outline, white at (5, 5) for the area outside the disc, and more than 5000 pure-blue pixels for the coastlines. A threshold is more robust than probing single coastline pixels. I still need to confirm those coordinates against the real rendering. The outline position probably depends on the disc's radius and its left edge.

For --centre, the current test covers only the upper clamps, +95,400 against 90,360. The lower bounds should behave the same way, so -100,-5 must produce the same image as -90,0. I also want to assert that passing the start-up values 0,180 explicitly gives the same image as passing no option. That shows the option only changes the spin fields and adds no side effect of its own. Each comparison writes to a distinct file name so that the images don't overwrite each other.

The usage-error table gets three more cases. A fractional centre 10.5,20 has to be rejected rather than truncated, which means the parser must require integers. Whether it does that today is something I still need to check. An unknown --zoom option must be rejected. A --centre given without --png must be an error, because centring is meaningless without an output. If the parser accepts any of these now, it needs tightening so that they end in a usage error like the existing cases.